Loading the whole workspace snapshot gets slower as the message count grows. At large sizes, around 100,000 messages, building the list of message records keeps copying records into larger blocks as the list grows. The snapshot path is blocking and already takes most of a second. It should stop paying for that regrowth, with no change to what gets loaded or in what order.

Today load_message_rows prepares the SELECT over messages ordered by seq and hands it to collect. collect starts from an empty vector and pushes one MessageRecord per row, so a large table makes the vector reallocate several times and move the records already in it each time. collect is gaining an optional expected_rows that only reserves space, so this loader needs to know the row count in advance. I'll run SELECT count(*) FROM messages on the same connection first and pass the result through. The loader probably runs inside the snapshot's read transaction, so the count should match the rows exactly. That needs confirming, but even if it doesn't match, a reserve is just a hint, and the loop still collects every row.

For edge cases, I clamp a negative count to zero before casting to size_t, and if no row comes back the count stays at zero. Errors from preparing, stepping or reading the count propagate the same way the existing statement errors do. I'll do this rather than guessing a capacity, because the count is cheap and exact. A test should check that the loaded messages, their order and their authors are unchanged, including for an empty table.